When a single file is bind-mounted over a path inside a tree, the path walk treats it as an ordinary file of that tree. The mounted file's times, bytes and identity get counted as if they belonged to the tree. Such a file should be shown as a file from another disk and flagged like a mounted folder. That way, newest-time checks, tallies, removal and moves can leave it out.

Today `firstShownKind` maps each `DirectoryWalk::Kind` to a `WalkEntry::Kind`. `PathWalk::next` sets the entry's other-disk flag only when the kind is `otherDeviceFolder`. The directory walks now detect a non-folder entry that is a mount root and report it as `otherDeviceFile`. `PathWalk` has no mapping for that kind, so it falls through to `noStatus` and is not flagged as another disk's. I add a case that maps `otherDeviceFile` to `WalkEntry::Kind::otherDiskFile`, a kind the walk entries already use elsewhere. I also add an `isOtherDisk(kind)` helper covering both other-device kinds. It is declared in the header so the threaded walk can build its entries with the same rule instead of repeating the comparison.

I keep the status pointer on these entries. Consumers such as the newest-time scan check the kind explicitly rather than relying on a missing status. A test should bind-mount a file below a root and walk it. It should check that the entry comes out once as `otherDiskFile` with `isOtherDisk` true, and that ordinary files and other-device folders behave as before.